During a live recording, the bar chart side window cannot be opened from the recording view. The bar chart command does nothing there. Users should be able to open the bar chart for the file being recorded, as a child window of the main frame, so they can watch the data while it comes in.

The live recording view, acquire::CRCView, apparently has a way to open side windows through registered openers keyed by command ID. Nothing registers one for ID_REC_BARS, so the bar view never appears. The recording view should not know about the chart module or about frame layout, so I register the opener from CMainFrame::Create. The callback is a lambda. It builds the view with charts::NewBarView from view->File() and passes it to AddChild with title string 61290 and the value 133. I include charts/barview.h for this.

The lambda captures this, so the opener has to be cleared in the destructor by setting it to nullptr. Otherwise a late call would reach a destroyed frame. I clear it first, before the router targets are reset. A test should check three things: the bar command opens a child window for the current recording's file, a second recording gets its own window, and nothing is invoked after the frame is destroyed.